The app has no way to open its settings from the browser, so users cannot change remote access or the passcode from inside it. We want a settings screen that opens from the browser and can go straight to a particular page, such as remote access or passcode. When the user closes it, the WebDAV server should start or stop to match their choice, and the keep-awake preference should take effect right away. If the server fails to start, a windowed user should see a warning, not just terminal output.

Today the app delegate is the NetReachabilityDelegate and answers the shell's questions through VKAppDelegateHooks. It owns the HTTP server, but nothing presents settings or reacts when they are closed. Changing "VKServerEnabled" or "VKInsomniaEnabled" therefore does nothing until something else happens to look at them. Also, startHTTPServer reports a failed start only through stderr, which a user running with a window never sees.

My plan is for the delegate to also conform to VKSettingsControllerDelegate. When the controller reports that it is finished, the delegate dismisses it, then makes the server follow "VKServerEnabled", and finally applies the keep-awake setting. The server should not start while the quota index is being rebuilt. I'm keeping this in the delegate because it already owns the server and the defaults. Spreading it across the individual pages would repeat the start/stop logic. showSettings takes an optional group so the remote-access (4) and passcode (8) pages can be opened directly. It presents a form sheet in its own navigation controller from the browser's navigation controller. Before that, the top screen stops editing, so a half-typed field gets committed. If there is no navigation controller, or it is already presenting something else, showSettings does nothing, so we never stack two presentations. rebuildDiskQuota runs on the calling thread. applyKeepAwakeSetting keeps the idle timer off while insomnia is set or while a client is connected.

On the failure path I'll build a localized message and still print it to stderr, since the program can run without a window. I'll show the alert only when ui::Application::shared() exists. Tests should cover these points:
- a presentation already in progress blocks showSettings;
- closing settings with the server disabled stops it;
- closing settings during a quota rebuild doesn't start it;
- the idle timer follows both insomnia and connected clients.